The chapter peer tests already check that mkvmerge reads a DVD's chapters itself and that our chapter files, muxed by mkvmerge or ffmpeg, give back the same times and names. Nothing checks that HandBrakeCLI reads the names from the CSV that `chapters --format csv --names` writes. HandBrake's markers file has its own quoting and escaping rules for commas, double quotes and backslashes, and the HandBrake plan depends on it. We want a test that proves HandBrake gives back every name unchanged, down to the byte. It should include awkward punctuation and non-ASCII text, and it should skip cleanly on machines without the tools.

The existing tests cover mkvmerge and ffmpeg. They write names, mux, then read them back through the Xml and Ffprobe helpers. HandBrakeCLI is another consumer whose parser we don't control. Its markers file is a CSV, and the risky parts are commas inside a name, doubled double quotes, and backslashes, which HandBrake may treat as escapes. A name that comes back mangled would be silent breakage, so I want a real round trip through the binary rather than a unit test of our CSV writer.

The test first checks for HandBrakeCLI, dvdauthor and genisoimage, and calls GTEST_SKIP if any is missing. It writes four names to a names file, one per line with no newline after the last, because title 1 of the authored disc has four chapters. The names are chosen to be hostile:
- "a, b," ends in a trailing comma.
- `say "hi", "` ends in a lone quote.
- ` C:\dir\` has a leading space and a trailing backslash.
- The fourth has UTF-8 é followed by `\,` and `\"`.

It builds the pal disc with RATEWISE_TEST_DVD_SCRIPT and runs the CLI `chapters` command on VTS_01_0.IFO with `--track 1 --format csv --names`, writing hb.csv. It asserts status 0 and prints stderr if that fails.

Next it encodes title 1 with HandBrakeCLI using `--markers=hb.csv`, x264 `ultrafast`, a small bitrate and no audio, so the run stays cheap. It reads the chapters back with ffprobe into hb.json. The run happens from inside the test directory, so the paths in the command can stay relative.

The assertion is exact equality of the ffprobe chapter names with the input vector. That pins byte-for-byte fidelity, including the leading space and the backslashes. If HandBrake drops or unescapes anything, this shows where. The header comment gains a clause saying HandBrakeCLI must give back our CSV's names.